The usual browser keys do nothing in the main window. Once the user clicks into a page, Alt+Left and Alt+Right do not go back or forward. F5 and Ctrl+R do not reload, Ctrl+Plus and Ctrl+0 do not zoom, and Ctrl+L does not jump to the address box. Esc and F11 do nothing either, and the mouse side buttons are ignored. Anyone used to a normal browser expects all of these to act on the pane in front and only that pane. They should work while the page has the focus, because that is where the focus usually is.

Today the window's back, forward and refresh commands exist only as menu and toolbar actions, with no shortcuts. There are no actions at all for stopping a load, zooming, full screen or moving to the address box. The main window's unit tests use fake panes, so the key routing is checked there. This file is the end-to-end navigation test against the real web engine, and it needs a case that proves the keys still reach the window when a real QWebEngineView has the focus. A QWebEngineView keeps the focus on an internal proxy widget, not on the view itself, so keys could be swallowed before any window shortcut sees them. That risk is why the end-to-end check matters.

My plan is for the commands object to carry the shortcuts, and for the main window to add the extra actions to itself so they apply window-wide. The stop and zoom actions work on frontPane(). Esc is enabled only while the pane in front is loading, so it does not steal the key from the page or the box otherwise. The side buttons go through an application event filter restricted to widgets of this window. I prefer window-level actions to key handling inside each pane, because the commands already dispatch to the pane in front. Doing it per pane would repeat that dispatch and miss the focus cases.

For this test I load itm/1 and then itm/2 into the auction pane and activate the program. Then I click near the bottom of the view to put the focus in the page, and wait until the focus proxy, or the view itself, has the focus. With that in place I press Alt+Left and expect itm/1 to load, then Alt+Right and expect itm/2. For F5, a finished load alone is not enough proof. I count the logged "/itm/2" requests on the auction peer before and after, and require exactly one more, which shows a real refetch. For Ctrl+Plus I expect the zoom factor to reach 1.1, and after Ctrl+0 to return to 1.0. I compare exactly, so this assumes the zoom steps start at 1.1; I still need to check that. Last, Ctrl+L should give focus to the urlbox line edit with the whole second URL selected.

This needs QLineEdit and QWebEngineView includes and a new slot declaration. It also assumes the test program offers view(), press(), urlbox(), requests() and clickOn(); I need to check that those exist or add them.